Players can't change their comfort settings, such as how long the cards are shown before play or whether the game clock is visible, without leaving the game they are playing. The in-game menu should offer a way into the options while the game stays paused. A changed clock setting should take effect at once. Each deal should keep the preview length it started with. A game played with a preview other than the usual three seconds should keep its bests apart from the normal ones and say so in the result.

Today GameMgr::Show turns on the minutes, colon and seconds labels every time. NewGame builds the field and calls ShowAllFaces(true) straight away, with no way to say how long the preview lasts. OnFieldCleared files the best under CardSets::KeyOf(set) alone. OnOptionsChanged does nothing, and the menu dialog can only resume or go to the main menu. So a player who hides the clock, or picks another preview length, gets no effect mid-game, and a game with a short or no preview would compete with the usual three-second bests.

My plan is to add a private ShowClock that shows the clock labels only while the screen is active and the current player's comfort.clockHidden is false. It returns early if the labels aren't built yet. Show calls it, and OnOptionsChanged calls it too, so toggling the setting applies immediately. The menu gets a kOptions result. In OnDialogShown that result calls m_observer->OnOptionsWanted() and does not unpause. A public ShowMenu reopens the menu when the player comes back, so pause stays one consistent state.

I read the preview length once per deal in NewGame and keep it in m_previewSeconds. Changing options mid-deal then cannot relabel the game's bests. ShowAllFaces moves to the end of NewGame, because with a zero preview the clock starts right there and the text reset must come first. OnFieldCleared sets key.previewSeconds from the stored value and tells the finish dialog when the bests are kept apart. Tests should pin down these things: a hidden clock stays hidden across Show, a zero preview starts play immediately, and a non-usual preview records under a separate key while the usual one does not.